The demo script never exercises getting a camera move out to Blender or Nuke. It should record the flown camera during playback, including the stretch aimed at the ball, and export the saved path's own flight as glTF and .chan without playing it. That way the demo shows both routes and the demo test can check the files.

The demo script plays the path with the default B-spline modes for 90 ticks, then locks the target and plays 60 more, and later saves the path to demo_path.json before clearing and reloading it. The new console commands dolly_record_start, dolly_record_stop and dolly_export need to be shown here. I start recording to demo_flight.gltf at frame 0, just before dolly_activate. I stop it right after the locked-target stretch, so the recording ends with the aim at the ball and covers 90 plus 60 replay frames. I put dolly_export for demo_path.gltf and demo_path.chan next to the save, where the path is still loaded, so each export covers the full path span.

dolly_record_start and dolly_record_stop carry kGame permissions, so they have to run inside the played section and not in the path-editing part. The demo test should pin down the "Recorded 150 frames to " and "Exported 301 frames to " lines, since the path spans frames 0 to 300. It should also check that all three files exist under campaths. The expected counts probably depend on the recording counting only ticked replay frames, and that needs a look.